Several engine test files each carry their own private copy of the same zlib compression helper. It appears as Deflate in the hostile-files tests and the document info tests, as Deflated in the document loader tests, and as Compress in the xref reader tests. Every copy includes zlib directly and repeats the same compressBound/compress/resize steps. The copies already differ in name and in how they cast sizes. I want a single shared helper that every test uses under one name, so fixtures that need FlateDecode data stay consistent and can be fixed in one place.

Right now the hostile-files test defines its own Deflate inside its anonymous namespace. It sizes a buffer with compressBound, calls zlib's compress, and trims to the returned size. XRefStreamWithColumns uses it to compress its predictor rows, and ObjectStreamBomb uses it to pack an object stream padded with 2 << 20 spaces. The document info, document loader and xref reader tests each hold the same body, the loader and xref reader copies under a different name. The xref reader copy casts sizes to uLong explicitly and the others do not. None of the copies checks compress's return code. That is tolerable in tests, but it is now repeated four times.

I'll move the helper into a shared test header and pick the name Deflated, since the loader tests already use it and it reads well at call sites. Each file then drops its local copy and its direct zlib include, includes the header, and switches its call sites to Deflated. The alternative is to keep the local helpers and only rename them to match. That still leaves four copies to drift apart, so I prefer the shared header. The header probably has to define the function inline, or inside an anonymous namespace, to avoid ODR clashes across test translation units. The test target's include path and its zlib link also still need a look, since zlib now comes in through the header.

Behavior should not change. The output is the same zlib-wrapped stream, so the existing expectations act as the check. The xref PNG-predictor case, the DecodingErrorsPassThrough length fix-up, the metadata round-trips and the object-stream bomb limit should all still pass unchanged.